The figure selection dialog offers no way to choose which figure collection is being played. The collection is fixed for the whole run, so a player who has installed a collection of their own cannot reach it from the game. The dialog should offer the available collections in a list, but only when there are at least two to choose from. Picking one should switch at once and refresh the thumbnail pages. A switch that fails must leave the list showing the collection still in play. The list's entries, tooltip and accessible name should follow the game's language.

Today the selection dialog shows thumbnails, a scroll bar, Cancel and a control for the next unsolved Trigonet, but no collection list. FormActivate renews the scroll range on each showing, under a comment saying the collection is fixed for the run. I am adding a combo box, kept hidden, in the free space beside Cancel. The dialog should not read collection files or carry progress itself, because the main form owns the game data and the collection files. So the dialog receives three callbacks: one gives names for a language, one gives the current index, and one performs a switch and returns the index actually in play. Handing over the returned index, rather than assuming the activated one, makes a failed read fall back to the old entry.

Several edge cases matter. With fewer than two names the box stays hidden, since there is nothing to choose. The collections can be set while the dialog is already visible, so setting them then has to fill the box at once, and every showing refills it in the current language. After a switch, the scroll range and position are recomputed from the new figure count and current figure, and the thumbnail box repaints. Cells past the end of a small collection stay empty, and clicking one must not close the dialog. A combo box emits activated only for user choices, so filling the box never triggers a switch by itself.

The test should pin down each of these. The box is hidden before any collections are set and visible once three are given, showing the current one. The End key asks for the unreadable third collection and the list stays on the first. Down then switches to a collection of five, and the scroll maximum and position both become 1. Clicking an empty cell leaves the dialog open, and clicking the fifth cell picks figure 5. After setting the language to German and showing the dialog again, the entry, tooltip and accessible name are in German. The main form's own test covers the file side separately.